The idle window keeps repainting parts of itself for controls nobody can see. The game's timers rewrite hidden labels many times a second, and moving or displacing a hidden picture box also asks for a repaint. That wastes processor time while the window sits idle. Changes to a hidden windowless control should cause no paint. The control should be painted correctly once it is shown. The idle benchmark should also report how many paints the window gets per second, so this stays measurable.

Today `FormWindow::update(const Control&)` invalidates `paintedArea(control)` for any windowless control, whether it is visible or not. `setLeft` and `setTop` call `moved(before | paintedArea(c))`, which repaints the old and new places even when the picture box is hidden. `showDisplaced` likewise invalidates both the shown areas without checking `c.visible`. The cause is that nothing on these paths looks at visibility, so the timers that keep rewriting hidden labels each cost a paint.

I'll put the visibility check where the repaint is requested rather than at each caller. `update` will only invalidate when `control.visible` holds. `moved` will take the control and its previous rectangle, return early if the control is hidden, and build the union itself. That is why its signature changes and the header comment changes with it. `showDisplaced` gets the same guard. The one exception is `setVisible`. Once `update` skips hidden controls, it can't be used there, because hiding a control has to erase what was painted. So `setVisible` calls `QWidget::update(paintedArea(c))` directly, which covers both hiding and showing. Showing a control repaints its current place, so changes made while it was hidden appear then. The accessibility notifications stay exactly as they are.

To pin this down, the benchmark gains a paint counter: an event filter that counts `QEvent::Paint` on the window during the 30 s idle. It drains pending events first, so paints left over from earlier figures are not counted. `report` gets an overload that takes a free-form goal string. A test should check that a hidden label rewritten by a timer causes no paint, and that hiding or showing it repaints its area.